Every command payload is packed by hand with offsets and byte counts at each call site, and the plugin side unpacks the same bytes by hand. Loading a file into a pool and appending a lane's FX chain each repeat the layout and the size checks on their own, so the sender and the receiver can drift apart without anyone noticing. I want each message's layout defined once and used by both the backend's senders and the plugin's decoder. The observable behaviour must stay the same: a path too long for one command is refused and counted as dropped, and an oversized chain preset is refused without being counted.

Today SendLoadToPool returns false when there are no queues. It refuses a path longer than the command payload minus four bytes and counts that refusal as dropped. Otherwise it writes the pool with putU32 and copies the path after it, then calls writeCommand with CmdLoadToPool. sendAppendLanePreset builds its own buffer. It puts the lane and a count first. For each occupied slot with known module info it adds the type, the bypass flag, a knob count capped at kMaxFXParams, then that many float values, that many source bytes and that many float depths. It returns false the moment an entry would overflow the payload, and that refusal is not counted.

The problem is that these layouts exist only as arithmetic at the call site, such as "3 + 9 * n" and the "- 4". The plugin's applyFxCommand reads the same bytes through raw indexes like p[0] and p[1]. The tests also build payloads by hand with a loadPayload helper. I want typed records in the shared messages header, each with an id, a maximum size, encode and decode, and a fits check. I also want one generic send that picks the ring from the id. That send checks fits, counts an oversized message as dropped, and encodes into a stack array sized to the record's maximum. A static_assert there ties each record's maximum to the ring it travels on.

SendLoadToPool then becomes a single send of a LoadToPool record. The limit has to stay the same: four bytes of pool plus the path must fit the 4096-byte command payload. A 4093-character path must fail, and it must still count as dropped, which the generic send does. For the chain I fill a record with a list of entries and copy the value, source and depth for each knob. I check fits before sending, so an oversized preset still returns false without a drop count, exactly as now. I add a static_assert that the record's knob capacity equals kMaxFXParams so the two cannot diverge.

One difference: the chain used to go straight to queues->writeCommand, and now it goes through backend.send. I need to confirm that backend.send routes CmdAppendFxChain to the command ring and returns false when queues is null. The old code checked for null queues explicitly, and the generic send only guards its drop count. The lane > 1 early return stays as it is.

On the receiving side, applyFxCommand should decode the same records, with a small helper that also rejects a lane above 1. The host test should send records instead of raw bytes. It should check that a LoadToPool with a 4093-character path is refused, and that a raw 5000-byte command is still refused. A round-trip test that encodes and decodes a chain with several entries would also catch layout drift.